The zip-building test helper always gives directory entries 0755 permissions and ignores whatever mode the item specifies. Tests that need directories with other permissions, such as read-only or unusual modes, can't express them. Directories should honour a given mode while still defaulting to 0755.

In `zip`, each `ZipItem` of kind `dir` gets `AE_IFDIR` and a hard-coded `archive_entry_set_perm(entry, 0755)`, so the item's `mode` field is never used for folders. `mode` defaults to 0644, which suits files but is wrong for a directory. Simply passing `item.mode` would break every existing directory item that relies on the default, because those would suddenly become 0644 folders. So I treat the default value 0644 as meaning "not given" and map it to 0755, and use `item.mode` otherwise. I'll document this in a comment on the `mode` member. The catch is that a caller can't ask for a literal 0644 directory. That seems acceptable for a test helper, but it should be stated.

Symlinks stay at a fixed 0755. A test should build an archive with a directory at, say, 0700 and one left at the default, then check that extraction or listing gives 0700 and 0755 respectively.